Two hand-display windows hand results from worker threads to the GUI thread in the same way. Each one defines its own one-off executor class around a shared pointer to a raw window pointer, and clears that pointer by hand in its destructor. Each one also keeps an identical copy of a small helper that loads a button image or falls back to a blank one. The aim is one shared way to post "call this on that window, unless it is already destroyed" from any thread. That way each window stops carrying its own executor and lifetime flag, and the duplicated image helper lives in one place.

Today wdShowHand keeps alive_, a std::shared_ptr<wdShowHand*> that points at this. Its destructor sets it to null. AddHand posts an AddHandExecutor that copies the record and calls AppendHand only if the pointer is still set. avHandFormatterCtrl does the same with HandHistoryInfoExecutor, and its destructor exists only to clear alive_. Both files also define the same ButtonImage helper in an anonymous namespace. That is two executor classes, two hand-written destructors, and two copies of the helper. Every new window that takes worker results would need yet another of each, and forgetting the destructor line leaves a dangling pointer in the queue.

I am replacing the pointer-to-pointer with a shared pointer to the object itself that owns nothing: LifetimeOf(this) uses a no-op deleter. It is held as a member, so it dies with the window, and any weak pointers taken from it expire with no destructor code. A generic PostGuiCall(weak_ptr<T>, call) in the executor header wraps a lock-then-call executor. Because lock() and the call both happen on the GUI thread, which is where the window is destroyed, the object cannot vanish mid-call. I prefer this to keeping a bool flag or making windows truly shared-owned, because wx owns the window's lifetime.

The wdShowHand destructor keeps its closed_ bookkeeping and only loses the clearing line. avHandFormatterCtrl's destructor goes away entirely, declaration included. Both headers switch the member type. ButtonImage moves to a shared dialogs/hands/button_image.h header. After that, the bitmap_manager include is probably no longer needed in these files, but that still needs a check. A test should post from a worker thread to one live target and one target destroyed before the queue runs. It should check that nothing runs inside the post itself, that the live target receives the call, and that the call for the destroyed target is dropped.